When the buffer-mismatch model is already on and the user only ticks or clears the dialog's "fit buffer signal" box, the fourth row's buffer-signal amplitude should float in the fit exactly when the box is ticked, and stay fixed when it is cleared. The model must stay on throughout. Only the earlier set-up path is checked today, so toggling could silently leave the amplitude in the wrong state.

The existing test sets up scans and loops over the fit setting. For each one it checks that pSpeciesIncluded[4] is 1 and that pSpeciesConcFloat[4] and pParamFloat[12] follow the setting. That covers reaching the state directly. It does not cover reopening the buffer dialog through command 552 and flipping control 561 while bBufferMismatch stays set. That path probably updates bFitBufferSignal without updating the row's float state, or the other way round, and it needs a look in the dialog handler.

I'll extend the same test with a headless::Script that answers the dialog under kCaption, checking 561 in the sequence on, off, on. Ending back on on catches a flag that never comes back after being cleared. After each command I expect no pending dialogs, bBufferMismatch still true, and bFitBufferSignal equal to the box. Floating has to be judged broadly: the row floats either by pSpeciesConcFloat[4], or because bAlgebraicConcentrations solves the included loadings linearly. Testing the flag alone would fail wrongly in algebraic mode. I'll update the comment above the test to describe the toggle case.